When the web view is embedded as a plug inside another process's plain (non-GTK) window, changing its frame does not really resize it. The plug either stays at its first size or GTK puts that size back later. Hosts that embed the view need frame changes to take effect and stick, just as they do for a top-level window.

Today the frame setter clamps width and height to at least 1. It sets a size request on the WebKitWebView and calls gtk_window_resize on state->window. That works for a top-level window, but a plug's size is normally set by its socket. When the host is a plain foreign window there is no socket. The plug maps its own window, so nothing passes the new size down, and gtk_window_resize has no lasting effect. GTK also seems to fall back to the window's default size on a later relayout, which would explain the first size coming back. So I record whether the view is embedded, from embedWindow being nonzero in the constructor. When it is, I also update the default size with gtk_window_set_default_size, which should stop GTK from restoring the first size.

I also resize the plug's GdkWindow directly with gdk_window_resize. That GdkWindow may not exist yet if the plug is not realized, so I guard on gtk_widget_get_window. In that case the default size alone should carry the new size when the plug is mapped. Non-embedded windows keep their current behaviour. A test should embed the view into a bare foreign window, set a new frame, and check that the plug's window geometry matches. It should check again after further event processing, so a snap back to the first size would show.